Deleting, moving or copying a remote folder fails against nginx WebDAV servers. nginx answers 409 when a collection is named without its trailing "/", and it also refuses a MOVE or COPY whose source and Destination disagree about that slash. The same failure shows up when a folder is deleted from the command line. Folder operations should work whether the caller marks the entry as a collection or only writes its path with a trailing "/".

Right now DeleteTask hands source.GetPath() straight to m_dav.Delete. MoveOrCopyTask does the same with the front source and destination paths. Whether a folder carries its trailing "/" depends only on how the caller built the path. A folder typed as a Collection with no slash goes out bare, and nginx rejects it. The destination has a second problem. Even when the source has the slash, a target without one makes the pair mismatch. So the paths need normalising at this one point, not at every caller.

I'll decide folder-ness once per source. It counts as a folder if the type is webdav::Resource::Collection or the path already ends in "/". Then I append "/" only when it is missing. For move and copy I take the flag from the source and apply it to both source and target, so a folder's target always gets the slash too. An empty path gets a "/" too. I'll build the normalised strings before calling SameRemoteEntry, which compares a key of each path rather than the raw strings. The log line from WriteOperationLine should then show the path that was actually sent.

Other places need matching work. The CLI delete currently tags every source as File, so it must probe the real type. WebDAV::CopyOrMove follows a redirect when the source turns out to be a collection, and there it should add the slash to the destination. Tests should cover four cases: a Collection without a slash, a path with a slash but File type, a plain file left untouched, and MOVE sending both paths with matching slashes.